The model/flight_services.h include sits out of alphabetical order among the recorder includes in several files, and some lines break the project's formatting style. We want everything to match the clang-format layout, so the tree reformats to no change and reviews stop flagging whitespace noise.

In this file, the include of model/flight_services.h sits between recorder/flight_progress.h and recorder/recorder_context.h. It probably landed there when flight_services moved from the recorder directory into model and the path was edited in place. Sorted includes would put it right after model/flight_record.h, next to the other model headers. The trailing comment on the registry member of Platform is also not aligned with the comment on the network line above it, which is the usual formatter's comment alignment.

I'll move the include and realign the comment. I won't hand-pick another grouping, because the formatter defines the target layout. The same drift shows up in the other sources, headers, test rigs and the benchmark: misplaced includes, lines wider than the column limit, and initializer lists and base-class lists packed several to a line where the formatter puts one per line. They should all be reformatted together. Nothing in behaviour changes, so there is nothing new to test. The check is that the build still compiles and that running the formatter again changes nothing.